The HTML scanner can fail when a bogus tag, such as a stray <!...> or <?...> later in the document, starts in an earlier chunk than the one where its closing > arrives. Scanning should get through such input without failing. Doctype and XML declaration detection at the very start of the document must keep working as before.

tagDone builds `tag` up front as text.substr(tagStart_ - base, gt + 1 - tagStart_). Both are size_t, so when the tag began before the current chunk (tagStart_ < base), tagStart_ - base wraps to a huge value. substr then throws out_of_range. In the Bogus branch this happens even though any tag with tagStart_ != 0 is thrown away at once. The view is only needed to check for "<!doctype" and "<?xml" at offset zero.

So I move the construction inside the Bogus branch, after the tagStart_ != 0 early return, and take it as text.substr(0, gt + 1), since the tag begins at zero. That assumes base is 0 whenever tagStart_ is 0, which is probably true but I still need to check it. The later text[gt - 1 - base] access would also go wrong otherwise. Dropping the view from function scope means I must confirm nothing after the Bogus branch still reads `tag`. Tests should feed a bogus tag split across chunks in the middle of a document, and check that a leading doctype or <?xml ...?> still records its place.